The printed register book shows stray punctuation when a document lacks publication details. With no publisher and no place, a lone "." is printed. With no author, the title ends in a dangling " /". A publisher that already ends in a point gets a second one, as in "P.C.. España". The catalogue listing also wraps a long classification such as "821.134.2-31" onto two lines in every interface language. Both listings are meant to be handed out or filed, so they should read cleanly. Empty parts should leave no trace, and a classification should stay on one line.

The register book builds each entry from fixed pieces: the title, then " / " and the author, then the publisher, ". " and the place. The literal text between the fields is always printed, whether or not the fields next to it have text. An empty publisher and place therefore leave a bare ".". An empty author leaves a trailing " /". A publisher that ends in a point is followed by the literal ". ", which doubles the point. The catalogue listing's classification column is probably just too narrow for a long CDU like "821.134.2-31", so the layout breaks it.

I could special-case this in the code that fills the register book, or write a formula per combination of empty fields. Both would be fragile and would only help this one report. The layout language is the better place. It gets a separator piece, {?TEXT}, which prints TEXT only when the text on both sides is non-empty, and which drops a leading point when the part before it already ends in one. The report definitions can then say "{LIBROS.EDIT}{?. }{LIBROS.CIUD}" and "{LIBROS.TITU}{? / }{LIBROS.AUTO}". The layout engine's own tests cover the piece's rules. Those cases include a publisher of a single blank, which must count as empty. This file checks what finally reaches the PDF. The register book and catalogue definitions need updating to use the separator. The catalogue's CDU column, and probably the loans list heading that splits "Documentos", need enough width. That still needs a look in each definition and language.

For the register book test, I insert three documents. One has an author but no publisher or place. One has no author, "P.C." as publisher and "España" as place. One has an author and only a place. The existing Zalacaín entry with "Anaya. Madrid" guards against regressions in the normal case. Comparing whole text would be brittle, so I read the pdftotext -layout line that holds each title. I split it into cells wherever two or more blanks occur, then compare the cell list exactly. That catches a lone "." cell, a trailing " /" inside the title cell, and "P.C.." at once. It also checks that number, date, year, copies and signature stay in their columns. The expected dates are written as "7/3/2005", matching the register book's format.

One edge case is that the cell splitter depends on columns being at least two blanks apart. A text containing a double blank would split wrongly, but none of the test data does.

For the catalogue, I set document 1's NUCO to "821.134.2-31" and print the author listing from A to P in languages 1, 2 and 3. The test asserts that the Zalacaín line contains the whole classification. The new helpers need QRegularExpression included.